Reading a property list into a specific CoreFoundation wrapper such as a date, string, number or dictionary means calling the generic CFType reader and then downcasting by hand. Each class should offer typed file and text readers. A nil result should mean no list, and a wrong-class root should raise a clear error.

Today CFDate has no way to read a property list directly. Callers go through CFType::CreateFromPListFile or CFType::CreateFromPListString, which take a mutability argument and return a general CFType, and each caller does its own cast. That scatters both the choice of mutability and the handling of a root of the wrong class. I want CFDate to get two static readers that forward to the CFType ones with mutability 0, since a date is immutable. The result goes through fw::CheckedCast<CFDate>, which needs IllegalCastException.h included.

Writing these inline at each call site would keep duplicating the cast and the literal 0, so a thin class method is better. The same pattern goes onto the other value classes. The mutable ones pass 2 instead. A test should pin down three cases: a date plist yields a CFDate, an empty or unreadable source yields nil rather than throwing, and a plist whose root is a string throws fw::IllegalCastException.